File-name patterns ending in ".*" currently demand a dot in the name, so "*.*" fails to match a file like "README" that has no extension. Users expect such a pattern to mean "anything, with or without an extension", so it should also match extensionless names.

Today MatchesWildcard does a greedy match with one backtrack point at the last "*". A literal "." in the pattern has to meet a "." in the name. So "*.*" only matches names that contain a dot, which surprises anyone used to "*.*" meaning "all files". The fix I want is at the public entry point: when the pattern ends in ".*", I also try the pattern with those two characters dropped, and fall back to the full match otherwise. Treating the dot as optional in general would be wrong, because only a final ".*" should behave this way. To do this I move the existing matcher into the anonymous namespace as MatchesPattern and keep MatchesWildcard as a thin wrapper. Case folding still happens inside the matcher.

The edge cases show up in the tests. "README" should match "*.*". "a" should match "A.*", which also checks case. "ab" must still fail "a.*", because the stripped pattern "a" does not match "ab" and the full pattern needs a dot. The header comment should describe the new rule.